When the program shuts down and the settings cannot be written to the store, nothing reports it: the process still exits with the normal status. A session log or a script that wraps the program cannot tell that nothing was saved. The exit should report the failed save.

Today MainWindow::shutDown wraps m_general->UnloadINI() in ignoreErrors and throws away the outcome. main returns platform::exitNormal right after a start-up that already shut down, and otherwise returns the status of QApplication::exec. So a failed settingsSave trap is invisible to the caller. I plan to make UnloadINI return the trap's result and store it in a new m_settingsSaved member, with the read-only accessor settingsSaved() so main can check it after the shut-down. A missing m_general counts as saved, because there is nothing to save. The member starts false, so a window that never shut down must not be judged by it. main's check therefore first tests shutDownDone().

I also need errors() on the window, because main hooks answerUnattendedWhile into the ErrorReporter for termination signals. An error box raised during a signal-driven shut-down should not sit waiting for a user. A test should pin down that a failing store gives a non-zero status and the stderr message, that a successful save returns normally, and that a non-zero exec status passes through unchanged.